When a restore meets many pairs it cannot bring back, it makes both kept files durable once for every such pair. A history full of missing files therefore restores very slowly. The kept pairs should become durable together with the batch they belong to, and no power cut may lose a pair or leave the two histories out of step. That includes two disks that keep no order between them. Separately, a history too large for the memory available must not crash the program. Reading and restoring should end with the "メモリが足りません" message and leave the history untouched.

The syscall watcher in these tests checks the restore's durability rules. Today, when Old.ini is cut, it faults if any kept file has been written but not synced, and it counts fsyncs in `fileSyncs`. That rule suits the present restore, which syncs New.ini.kept and Old.ini.kept after every pair it keeps. The restore is moving to queue kept pairs and sync them once per batch, so "all kept writes are durable at the cut" is no longer precise enough. The real requirement is narrower: every pair that a cut removes from Old.ini must survive. Either its file already has its old name back, or the pair is durable in Old.ini.kept.

To check that directly, I read Old.ini through the child's descriptor at the moment of the ftruncate, while it is still whole. The bytes past the new length are the pairs being cut off. For each line that is not a folder line (those start with "-"), I require one of two things: the name exists in the folder, or it appears among the durable lines of the old kept file. I run this check only while `restoring`, because the rename run cuts the history for other reasons.

Two disks need a second rule. If New.ini is cut while an earlier cut of Old.ini has not been synced, a power cut could keep New.ini's cut alone, and the pairs would no longer line up. So I track a pending flag. A cut of Old.ini sets it. A sync of Old.ini clears it. A cut of New.ini while it is set is a fault on two disks only. I take care to evaluate the fault before folding in the current call.

While I am here, the `freed_` bookkeeping has a flaw. It records the old name of every user rename on two disks, even when the source does not exist. Such a rename fails and frees nothing, so the insert belongs inside the existence check.

The restore-order test needs more than one unrestorable pair to exercise batching. The first pair uses photo0.jpg as its old name. The chain frees that name, so the pair probably ends up kept in a batch of its own. After the chain I add 21 pairs whose new names are missing. I set the restore batch limit to 8 with the test hook so batches are small and deterministic. I then count syncs of the kept files separately as `keptSyncs`. The bound I pin is that each kept file is synced once per batch that keeps a pair, and at most four batches keep one, giving at most 2 × 4. The expected Old.ini and New.ini are built up alongside the pairs rather than hard-coded, and the check that photo40 exists and photo0 does not stays the same.

For memory, I write a history of 300,000 pairs and run the read and the restore in a traced child under RLIMIT_AS. The limit is set to the child's current size from /proc/self/statm plus two MiB, which is less than the roughly 9 MB the history needs. I expect both `ReadHistory` and `RestoreNames` to report "メモリが足りません" and Old.ini to be byte-for-byte unchanged. Under the address sanitizer the limit would choke the sanitizer itself, so I skip the test there. The production side, which catches the allocation failure and turns it into that reason, still needs a look to confirm it covers both entry points.